Polish oblique cardinals joined by a conjunction are mistranslated. In "w wieku pięciu i ośmiu lat" only the last number before the noun gets the shared case, and the earlier one is left out. Coordinated numbers linked by i, lub, albo, czy or oraz should all take the case of the noun they share, giving "в возрасте пяти и восьми лет".

ReadPolishObliqueCardinals finds the start of a run of cardinals and extends `last` only while the next word is a cardinal. It then expects the noun right after that run. With "pięciu i ośmiu lat" the word after "pięciu" is "i", not a noun, so the check fails and "pięciu" gets no case override. The second group, "ośmiu lat", is handled on its own. The first number stays in the wrong case. I want to extend the run across a conjunction from <i><lub><albo><czy><oraz> when a cardinal follows it. I repeat that, and also take in any multiword cardinal after each conjunction, so one noun governs the whole chain.

Once the range spans conjunctions, the loop that sets CaseOverride must not touch the conjunctions. So I set it only on cardinals and on the noun itself. The Accusative fallback and the `i = noun` skip stay as they are.

On the Russian side, counts in the genitive quantifier category should probably not be treated as subjects in AgreeVerbsWithCountedSubjects.

Tests should cover "w wieku pięciu i ośmiu lat", a three-way chain with lub, and a conjunction followed by a non-cardinal, which must stay unextended.